Stories can now remember values, offer some options only while a condition holds, and write values into their text. The screen layer doesn't follow any of this. The choices panel lists every option of the selector with its written number, even the options that aren't offered. The story panel prints text raw, without the remembered values filled in. So the player sees choices they can't take, numbering that doesn't match keys 1 to 3, and placeholders where numbers belong. The screen and the platform's option report should show exactly what the engine offers and says.

Right now this file works straight from the raw story list. `feed` takes `values.state.cursor.remaining` before the update and passes it to `feedText` for the story line. It passes the same list to `writeChoices`, and through it to `tellOptions`, which call `optionLabels(selector)` to get every option's label. The page-clear path calls `tellOptions` with `values.state.cursor.remaining` too. None of this sees `EngineState::values`. It can't hide an option whose `offeredWhile` fails, can't renumber the ones left, and can't fill values into text.

The engine now answers these questions from a whole state. `shownText(state)` gives the head text with values filled in. `offeredLabels(state)` gives the labels of the pending selector's offered options, numbered among themselves. So I'll pass `const EngineState&` down instead of a `ScenarioList`. The labels become owned `std::string`s, so the loops bind `const std::string&`. I won't filter options in the screen code. The keys 1 to 3 are defined against `offeredOptions`, and the panel has to agree with that exact list.

Which state goes in matters. The story text comes from the state before the feed, the same head `feedText(rest)` saw. The choices must come from `next.state`, because `offeredLabels` is empty unless the mode is Choose. When a selector is reached, `feed` leaves `remaining` at the selector, so `next.state` still has it at the head. In the page-clear branch, `values.state` is already in Choose mode, so passing it keeps the "same options still offered" behaviour. `lineSkip` still guards an empty label list.

Tests should cover:
- A conditional option that is hidden from the panel and from the ShownOptions report.
- Numbering that stays contiguous.
- Values written into fed text.

The test helper that collects fed text should use `shownText` as well.